The decoder gets the first characters of a transmission wrong. Before the sender's speed is learnt, every signal is filtered for a fast sender. On a weak signal, noise breaks long marks into short dots and the speed estimate goes wrong from the start. When the learnt speed is far from the starting guess, the marks held back during learning are still decoded from the badly filtered timing, so the opening text is garbled. Weak signals should get a steadier start. The held opening marks should decode as well as what follows, whenever the audio is still available.

Today `Set_Filter_Length` moves `filter_unit` toward the clamped `Unit` estimate, faster or slower depending on whether we are still holding. The starting unit is `FILTER_START_S`, 27 ms, and the running-sum length is `FILTER_DOTS` times that unit. While holding, marks collect in `held` until `HOLD_MARKS` are learnt or, during a space, `HOLD_SECONDS` have passed since the first held mark ended. Then `Release_Held` hands them on exactly as they were measured, with whatever `sum_len` was in force when they came in.

That produces two faults. First, a 27 ms unit gives a very short sum. On a weak signal, noise crossing the threshold splits a dash into several fast dots, and those poison the timing that is being learnt. Second, even on a clean signal, a slow sender's held marks were measured through a filter far shorter than the one the learnt speed calls for. They are released with that distortion.

For the first fault, I'll make the starting filter depend on contrast. Only while `holding` and `marks_n == 0`, the unit is pinned to 27 ms when there is a signal with at least 18 dB between mark and space levels, and to 50 ms otherwise. Strong fast senders need the short filter for their gaps. Weak ones are better served by a filter fitted to a moderate sender. `Update_Levels` already computes `contrast_db`, so I'll store it in `rx` and call `Set_Filter_Length` from there while no marks are learnt. That way the choice follows the level estimate as it settles, not only the next refresh. The pin applies only before the first mark is learnt. After that, normal following takes over.

For the second fault, I could try to correct the held durations arithmetically. But the filter length changes where edges fall, and whether noise splits a mark, so no simple correction undoes that. The code already keeps `raw_ring` of `REPLAY_LEN` baseband samples for the pitch replay. Re-reading that audio through the learnt filter is the honest fix. I'll record `hold_sum_len` when the first mark is held. At release time, if `sum_len` differs from it by more than a quarter, and the span back to 100 samples before the first held mark fits within `raw_fill`, I'll flag a rewind instead of releasing. If the change is small or the audio is gone, the old release path runs. The rewind resets only the decisions: mark state, the pending edge, the run start, the character buffer, the held list, and the sum ring. It keeps levels, timing, and `sum_len`, steps `env_n` back, and replays. Because `holding` becomes false, the replayed marks go straight to `Add_Mark`.

The edge cases need care. The rewind must not start from inside `Baseband_Sample`'s own call chain. So the release only sets `rewind_due`, and `Envelope_Sample` runs `Rewind` after the current sample returns. `Space_Grows` must return without adding a space when a rewind is pending, or that space would be emitted twice. A `rewinding` flag stops a release reached during the replay from asking for another rewind. One thing still needs a look: the replay feeds the same marks into `Add_Mark`, and so into the `marks` history, a second time. That probably only reinforces the learnt timing, but I should confirm it doesn't skew it.

Tests should cover several cases. A weak signal at the start should decode its first characters without split dashes. A strong fast sender should still separate its gaps at the start. A slow sender should have its opening characters decoded correctly once the speed is learnt. When the held span exceeds the ring, there should be no rewind and a plain release. A release during the replay should not trigger a second rewind, and no character should be emitted twice.